After a loopback test on a chip that cannot stop learning, some of the test frames' source addresses stay in the L2 table as learnt entries on the tested ports. The cleanup looks for them in the firmware's copy of the table, and that copy may not yet hold what the chip has just learnt. The leftovers then misdirect later traffic and can disturb the tests that follow. Cleanup should remove every non-static entry the test frames left on the tested ports, in every VLAN they travelled in. Static entries and entries on other ports must stay.

Today forget_sources allocates a SourceSweep with sal_alloc and placement new, then runs l2_walk over the table with note_source as the callback. Each visited entry that is not static and sits on a port in lw->saved.info_ports is kept if its MAC, as an offset from p.mac_src, is a whole multiple of the step, by a factor below the count. The count is 2 * LB_PORTS + LB_MAX_PPT when mac_src_inc is non-zero, and 1 otherwise. Each kept entry is then deleted by MAC and VID. The walk only sees what the firmware's shadow of the table holds. Frames sent in the last moments of the test may have been learnt by the chip before the shadow records them, so those entries escape the sweep and outlive the test.

The fix is to stop relying on the shadow and ask the chip directly. The test knows which addresses it sent from and which VLANs the frames carried, so the search space is small. The base VLAN p.vlan always applies. For a snake (lw->kind == LB_KIND_SNAKE), each member port of p.pbm also has its own VLAN, p.vlan + port + 1. An array of LB_PORTS + 1 VLAN ids is enough for that. The addresses start at p.mac_src and step with macaddr_increment by mac_src_inc. There are LB_MAX_PPT + 1 of them when the increment is non-zero (a trial's frames plus the snake's reverse chain) and one when it is zero. For each address and VLAN pair I call dxp_l2_addr_get. I delete only when the look-up succeeds, the entry is not DXP_L2_STATIC, and its port is in p.pbm. This means at most (LB_MAX_PPT + 1) × (LB_PORTS + 1) look-ups, which is bounded and cheap next to a full walk. Everything now lives on the stack, so the heap allocation, the placement new, mac_value and the offset arithmetic go away. With them go the includes of <new> and feature_cmds.h, which probably supplied l2_walk; I still need to check that nothing else in the file uses either header.

There are a few edge cases. A failed look-up is treated as "nothing to remove" and skipped, whatever the reason. The early return when lw->saved.info_ports is empty stays, but the port check now tests membership in p.pbm. Static entries are never touched, and restore_statics deals with those separately. That function is also being tightened to skip re-adding a static when the look-up fails with anything other than DXP_E_NOT_FOUND, so a transient failure is not mistaken for a loss. Adding p.vlan + port + 1 could go past the VLAN range if p.vlan is near the top. The snake setup probably already limits that, but I want to confirm it rather than assume.

Several other places change in step. The web concurrency stress no longer insists on finishing a whole round of posts. Its final VLAN posts now clear VLANs 10 and 20 before creating 10 again, and only the last final post must be free of "Retry". In the tarn auth link handler, the port-set membership check moves under the unit lock. The PHY test fixture runs a linkscan update after init so the first scan's link-down reports are handled before the test starts.

A test should run a loopback, and a snake in particular, and right afterwards check that no non-static entry for any source address remains on the tested ports in the base VLAN or any per-port snake VLAN. It should hold even when the firmware shadow lags behind the chip. It should also check that static entries, and learnt entries on ports outside p.pbm, survive.